The shared test fixtures header declares helpers that the suites no longer need: regex quoting, copying the game's share/ directory, and a generic per-process driver template. The backend test builds its own driver. These leftovers keep `<cstdlib>` and dead code in a header every test includes. Trim the fixtures down to what the tests actually use.

Today the fixtures header declares `RegexQuoted` and `CopyShare` and defines the `ProcessDriver` template. That template runs `SDL_Init(0)`, registers `SDL_Quit` with `std::atexit`, and builds a static `Driver` at `scene::ScreenDepth`. `<cstdlib>` is included only for that `std::atexit`. The new backend test makes its own process-wide driver in a local `Video()` function, picking SDL or OpenGL through `VEXLUME_GL`. So the generic template in the header is probably dead. The play test has also dropped its `TTF_RenderText_Solid` wrap and now checks allocations by frame number. That keeps it from needing anything more from the shared helpers. I need to grep the whole test tree to confirm nothing still calls `RegexQuoted`, `CopyShare` or `ProcessDriver` before I remove them.

I'd rather delete these than keep them "just in case". A header included by every test shouldn't pull in `<cstdlib>` or templates that instantiate drivers. The definitions of `RegexQuoted` and `CopyShare` in the fixtures source go with their declarations. After that, any test file that relied on `<cstdlib>` coming in through this header needs its own include, which I should check. No new test is needed; the suite building and passing unchanged is the check.